Several capture-time test suites repeat the same block for each layout. It writes a temp file, counts system reads, loads it with CCaptureTimeReader, and checks the time, the "none" result and the read budget. Any fix to that check has to be made in every copy. Each test should state the check in a single line and keep the same strictness.

Today each layout loop in the RawFormats and Cr3Walk tests copies the same seven lines. It takes CFile::SystemReadCount before the load, calls reader.Load(path), and then makes three checks, each tagged with layout.what. GetCaptureTime must equal layout.expected. Load's return must equal (expected == -1). The read delta must be at most layout.maxReads. The loops differ only in how the path is built: the CR3 suite always writes "IMG_0001.CR3", while the raw suite uses layout.name. So a shared test helper in its own header can take the path, expected time, read budget and label, and each loop hands it temp.Write(...) directly.

The helper has to keep the exact semantics: EXPECT, not ASSERT, so one bad layout doesn't hide the others, and the same less-or-equal bound on reads. With the read counting moved into it, these test files no longer need platform/File.h directly. I should check whether any other test file has the same block.